The renderer tool only takes a chart file: pointing it at a song folder, the way charters share songs, is refused as "is a folder". It should accept such a folder and use the notes.mid inside it. If the folder has no notes.mid, the tool should refuse it in one clear line that says so. Song folders are how charts circulate, so this matters.

Today the tool rejects any directory argument with an "is a folder" message, and the BadChartFilesAreRefusedInOneLine test pins that down. Once folders are accepted, the refusal moves to the case that is actually wrong: a folder without notes.mid. The test's temporary dir has no notes.mid, so it should now expect "no notes.mid in this folder". The demo chart generator will also be able to write a song folder with notes.mid, song.ini and a guitar.wav of tones on the Expert gems. That gives a fixture where the sync can be heard, and probably lets the mp4 carry the song's audio later.

Alongside this, the tool will hand ffmpeg its output path with a "file:" prefix, so that a name containing a colon is not taken for a protocol. The fake ffmpeg scripts in this test file and in the Views test write stdin to their last argument, so they must strip that prefix with ${last#file:}. Otherwise they would create a file literally named "file:clip.mp4", and the clip assertions would fail. The tests should still check that the mp4 holds the raw frames the tool sent, and that a failed run leaves no file.